Marking a sample as auto-printed waits for as long as the connection allows whenever another program holds the database lock, so the screen that drives auto-print can stall. The mark should fail at once for a passing cause, and callers should be able to ask beforehand whether a mark would go through now.

Today `markPrinted` runs its UPDATE on `Samples_AutoPrinted` under the connection's usual lock wait, so a long busy timeout blocks the caller. Elsewhere, `RestartStarted`, `EnqueueDue` and `MatchOrders` now take a `NoLockWait` guard so that screen work never waits on another program. I do the same in `markPrinted`. I also add `takesMarksNow`. It opens a `Transaction` under `NoLockWait` and lets it roll back without committing. It returns false when the `ComError` is one that `StoreError::IsPassing` accepts, and rethrows any other error.

The probe only answers for that moment, so `markPrinted` can still throw `Locked` afterwards. Auto-print callers must catch that and retry later, much as `LISScreenAutoSend` now retries on passing errors. I still need to check that the `Transaction` constructor really asks for the write lock; a deferred begin would make the probe always succeed. A test should hold a `LockHolder` with a long `busy_timeout` and check three things. `takesMarksNow` returns false. `markPrinted` throws `StoreError::Locked` and leaves the flag unset. After `LetGo`, `takesMarksNow` returns true and the mark sticks.